When a device's first save fails during a run, its observations can still be written at the stop. Its key is still the "no key" value (-1), which is also the key of a device legitimately tied to an existing stored row. So its readings end up filed under row 1 of the device list, which belongs to some other device. At the stop, such a device should get another chance to be saved. If it still cannot be saved, its buffered observations should be dropped and the loss written to the error log. Readings must never land on another device's row.

Today the scan list remembers which entries have no row in its own set, FWithoutRow. MergeFields uses that set to retry the save before anything is written and to skip ImproveDeviceRow. The store knows nothing about it. SaveAllMeasurementData calls SaveRlanRecordsToDatabase on every entry and writes the buffer to tmp_zaznamy under entry.DbID. For an entry whose save failed, that key is -1. An entry tied to a stored row also carries DbID -1 with a RefDbID, and its observations legitimately land on that row. So -1 alone cannot tell "tied" from "never saved", and an unsaved entry's readings get attributed to row 1.

The fact "this entry has a committed row" has to live on the entry itself, as a DbSaved flag on TScanRlanDevice. Then both the list and the store read the same truth, and FWithoutRow can go. I could teach the store to consult the list's set, but the store works on plain entries at the stop, and the flag is simpler. In SaveNewArrayDeviceToDatabase the flag must be set only after the working transaction commits. I'll move the body into a private StoreNewDevice and scope the TCommitAtEnd around it, so a throw from the insert or from the commit leaves DbSaved false.

SaveRlanRecordsToDatabase should refuse an unsaved entry with std::logic_error, since writing then is a caller bug. The check sits after the early return for an empty buffer. At the stop, a helper tries to save each unsaved entry before its buffer is written. If the save throws, it logs "Device [mac] not saved, N observations dropped: reason" through WriteDbErrorLog and skips the write. The counter is still reset and the temporary tables are still cleared, so the failure does not leave old data behind.

Other places need to follow. ScanDeviceList checks device.DbSaved instead of the set, and Clear no longer touches it. The fake persistence in the list tests must set DbSaved on success, or every entry would look unsaved. The comments in IDevicePersistence and the store header need to describe the flag and the new stop behaviour. The live-table test should also assert that an entry tied to an earlier row is marked saved.

The new store test should reproduce the collision directly. It inserts a seznam row with id 1 and restarts the generator, then adds a trigger that refuses one MAC in tmp_seznam. The entry tied to row 1 must come out with DbID -1 and DbSaved true. The refused entry must throw and stay unsaved, and writing observations of a never-saved entry must throw logic_error. After the stop, the second entry is saved, the refused one is not, and NewDevices is 1. zaznamy should hold only the row-1 reading and the new device's reading, the log should carry the drop message, and no old data should remain in the temporary tables.